Several places each carry their own loop for fully writing a buffer to a file descriptor. The copies differ slightly: the log channel's loop does not treat a zero-byte write as failure. I want one shared behaviour for short writes, interruptions and failures, so a fix in one place reaches all of them.

Today LogChannel::write locks m_mutex and runs its own loop around ::write. It retries on EINTR, advances past short writes, and gives up silently on any other error. A return of zero is not handled as failure: it advances by nothing and tries again, so it could spin. PDFShareExport and DurableFiles each have a writeAll that treats zero as failure. The renderer class has a writeAll member of its own. I am moving these into one shared helper in platform, PosixWrites::writeAll. It takes the descriptor and a byte view, so the DurableFiles buffer slice and whole QByteArrays both fit. Each caller then drops its own copy and its declaration.

Here the boolean result is ignored on purpose, because the channel is where a failure would be reported. I reword that comment and keep the write under the lock, so lines still don't interleave. A test of the helper should cover a short write, EINTR and a zero return, and check that it never loops forever.